Text drawing on several threads at once is slower than it needs to be. All contexts share one process-wide glyph cache behind a single lock, so laying out a string or finding and first rendering its glyphs on one thread makes every other thread wait. The bookkeeping that lets blending overlap, with freeze counts and fonts set aside until blends finish, is fragile. Contexts drawing side by side should never wait for one another, and their output should stay pixel-identical.

Today `glyph_cache::shared()` returns one static cache, and `m_mutex` guards both `lay_out` and the lookup half of `composite`. Only the final `pixman_composite_glyphs_no_mask` call runs outside the lock. To keep images valid while another thread blends, `composite` counts blends in `m_iFreezes`. While that count is non-zero, `glyphs_of` cannot forget an evicted font, so it parks it in `m_fontsLetGo` until the last blend thaws the cache. Each call also builds a fresh local `positioned` vector. Every layout still takes turns, and rendering a glyph on first use happens under the lock, so threads serialise exactly when they do the costly work. Finer locking, such as per-font locks, would keep all the freeze and let-go machinery and still contend.

I'd rather give each thread its own cache through a `thread_local` instance. Then the mutex, `m_iFreezes` and `m_fontsLetGo` all go, and eviction can call `forget_font` at once: the font is dropped in `glyphs_of`, before this thread freezes its own pixman cache. Freezing is still needed within one call, so that rendering later glyphs cannot evict images already positioned. Since nothing else touches the cache, the positioned vector can become a member and be reused. The price is memory: each thread renders its own glyphs, bounded by `fonts_kept` per thread. The destructor now runs at thread exit, and the loop over `m_fontsLetGo` goes with that member. Both call sites in the context need renaming. Tests should draw the same text on two threads at once and match single-thread pixels. They should also exercise eviction past `fonts_kept`, and a worker thread exiting cleanly.